An order can be paid twice. If a buyer opens an online payment record for an order and then pays the same order from the balance, or the order gets cancelled, the open record can still be confirmed later and settle the order a second time. Confirming such a record should no longer pay anything. The record should be marked failed, and the payment page should tell the user the record has lapsed. A recharge whose amount rounds to zero fen should be refused with its own message.

Today markPaid opens a plain transaction, reads the OPAY row, and returns AlreadyPaid only when that record itself is paid. It then marks the record paid and applies its effect. Nothing checks whether the order is still live, still not cancelled and still unpaid, so a stale record pays the order again. I want a fourth outcome, PayResult::Closed. markPaid first looks up which order the record pays. It locks that order's row before locking the record, which is probably the same order the balance payment and cancellation use, so they don't deadlock. It then checks Status, PchStats and PayStats. If the order is no longer payable, it marks that order's open records failed, commits, and returns Closed.

That closing step belongs in its own function, closeOpenRecords. The balance payment and cancellation paths can then call it in their own transactions, and the page can answer 409 for Closed. For recharges, amounts are rounded to fen, so I check positivity after rounding and add the rechargeNotPositive text. Tests should cover three things. Confirming a record after a balance payment returns Closed, leaves the record failed and changes no balance. The same holds after cancellation. A tiny recharge is refused.